The simulated third-generation probe (families Tallvex3 and Nimbrel4) has no target supply and a dead mode switch. Today the power command 0x84 gets only the generic echo, and 0x82 is swallowed: nothing answers, and the probe stays on the bus as it was. Host code that switches the target supply, reads back voltages, or restarts the probe into the bootloader or another CMSIS-DAP identity cannot be exercised against the bench. The probe should model its supply, including refusals with the right reasons. A mode switch should make the probe leave and re-enumerate as the matching database identity. Scenarios need settings for the supply and for the re-enumeration delay.

Right now the model's vendor dispatch has no case for 0x84, so a power request falls through to the generic answer: the code, status 0 and the rest of the request. Nothing stateful happens. For 0x82 the dispatcher returns an empty answer list, with the comment that the probe re-enumerates. But nothing actually takes it off the bus, and nothing brings it back. The header comment even lists the mode switch as "taken, never answered". The model also forgets its own probe_desc once the constructor has used it to map bulk endpoints. So even if I wanted a re-enumeration, there would be no identity to derive the new one from.

For power I want one supply per probe, shared by every interface. That means one struct held under the model's mutex, not per-origin state. It records on/off, the last set voltage, a measurement offset, an external voltage seen while off, and whether a digital potentiometer exists. Set Power modes are 0 off, 1 on at the last voltage (the voltage bytes are ignored), and 2 on at a given voltage. The refusal order matters to hosts. Mode 2 checks the potentiometer first, reason 0xFF. Then it checks the voltage against byte 14's mask, reason 0x80: bit 0 is 1800, 1 is 2500, 2 is 3300, 3 is 5000 mV. Switching needs capability bit 0x10, else reason 0x00. Mode 2 on a supply that is already on only changes the voltage, so it must not need the switch bit. Any refusal goes out as status 0x04 with the reason in byte 2 and must leave the state untouched. Short packets, other sub-commands and modes above 2 are malformed (0x02). Get Power returns status, on, the measured mV and the last set mV. While on, measured is the set voltage plus the offset, clamped to 0..0xFFFF so a negative offset cannot wrap. While off it is the external voltage. I also expose that measurement directly so tests can compare against it.

For the mode switch I keep the probe silent but make it act. Modes 0–6 map to configuration names. Modes 1 and 2 are family-relative ("<family> CMSIS-DAP BULK/HID"); the rest are fixed names like "Tallvex Bootloader", "DAPLink", "Nimbrel4 CMSIS-DAP HID/BULK" and "Tallvex2". I make that mapping a static function so tests and scenarios can ask for it. The new identity comes from a helper next to familyProbe. It takes the configuration's probe but keeps the current serial number, bus and port path, so the host can tell it is the same device. The mode switch returns a list of answers because leaving and coming back are events, not a data reply. It comes back after a configurable delay, 100 ms by default. A mode outside 0–6 is a violation, and a model built without a desc stays where it is, so I store the desc in an optional at construction.

Which database? Loading the shipped one lazily at the first switch keeps plain construction cheap. Scenarios, though, are parsed against their own family list, so the parser must hand that list over via setFamilies. I hold it as a shared_ptr to a const vector, so a probe that comes back as the same family can carry the same list without copying. The scenario parser also gains "power <probe> key=value…" and "reenumeration <probe> absent=<ms>" verbs. Both reject probes whose model is not this firmware.

One existing HID test plugs the bootloader identity and relies on the echoing generic firmware. Now that identities route to their family's firmware, it has to pass a generic_model explicitly.

Tests should pin down each refusal reason and its precedence, including potentiometer before voltage. They should also cover: a refused request leaving state unchanged; mode 1 reusing the last voltage; mode 2 while on not needing bit 0x10; offset clamping; and the external reading while off. For the mode switch: absence, then return after the delay with the right product and an unchanged serial and port; family-relative names for modes 1 and 2; and no movement on mode 7.